The main window saves its geometry and splitter sizes under a state folder it works out by itself. When HOME is unset or empty it ends up with a relative path, unlike the settings and snapshot stores, which fall back to the real home directory. Window state should use the same XDG location rules as the rest of the app, so it is stored predictably.

Today `stateFolder()` reads `XDG_STATE_HOME` and `HOME` straight from `std::getenv`. It accepts `XDG_STATE_HOME` only when it begins with '/'. Otherwise it joins `HOME` with ".local/state". If `HOME` is missing it uses an empty string, so the result is a relative ".local/state" that depends on the working directory. The defaults store and the snapshot root already handle this case: they ignore relative XDG values and fall back to `paths::homeDirectory()` when `HOME` is empty. Each of them does it with its own copy of the same code.

I want one shared helper in paths. It takes an environment map, the variable name and the fallback under home. All three callers will use it. The UI has no `Environment` at hand, so I will pass `L10n::processEnvironment()`, which probably gives a snapshot of the process environment as a map. I need to check that it returns the expected map type. The helper returns a string, which converts to a path without trouble. I also need to check that `paths::join` handles the "a/b" fallback with its embedded slash. Tests should pin down four cases: an absolute value is used as is, relative and empty values are ignored, an empty or unset `HOME` falls back to `homeDirectory()`, and the fallback ends in ".local/state" or ".config" as expected.